The source code is formatted inconsistently. Some class and union braces sit on the declaration line and others on their own line. One-line function bodies appear in places, and long declarations wrap at an older width. The codebase should follow one formatting style so that diffs stay limited to real changes.

In this header, CStreamFactory opens its brace on the same line as the class name. The declaration of CreateReadableCompressedStreamOnMemory wraps onto a second line even though it fits within the line length used elsewhere in the project. Other files show the same drift. There are attached braces on unions, structs and classes, one-line bodies such as CoTaskMemAlloc, lambdas indented relative to the enclosing statement instead of the call, and includes slightly out of alphabetical order (<ctime> before <cstdio>). This is probably a formatter configuration that was changed, or one that was never applied everywhere.

I want a whole-tree reformat that changes no behaviour. Class braces go on their own line, declarations use the longer column limit, and each function body gets its own lines. Hand-editing single spots would leave the rest inconsistent. No tests are needed beyond a clean build and the existing suite passing. The one thing to confirm is that reordering includes does not break any header that depends on include order.